The unit tests do not build cleanly with stricter compiler warnings. Brace-initialized catalogue rows leave trailing fields unset, and gtest assertions sit inside unbraced ifs. Either can fail a warnings-as-errors build. The tests should compile warning-free without changing what they check.

The catalogue search tests fill the index with rows built from a three-element brace list: code, name and price. The row type that CatalogueIndex::Add takes probably has two more members after price, so those are value-initialized implicitly, and with extra warnings on, the compiler reports missing field initializers. I could turn the warning off for the test target or give the row a constructor. Turning the warning off would hide real omissions elsewhere. A constructor would change a type that production code builds too. Writing the two trailing fields out as {} keeps exactly the same value-initialization, so the tests behave the same. Other call sites of Add probably need the same look.

The same cleanup applies to the other test files. EXPECT_EQ and ASSERT_TRUE expand to if/else, so using one as the body of a bare if draws a dangling-else warning. Adding braces fixes it without changing control flow. The tests need no new assertions. The existing checks should still hold, such as Rows() being 40 and the step-search results going down and up, and the whole suite should compile with no warnings.